The HTTP code keeps its own private ASCII helpers for case-insensitive comparison, lower-casing and trimming white space. These depend on the C library's tolower and isspace, and the base string library has no shared, locale-independent equivalent. Protocol fields and report attributes need rules that touch only ASCII bytes: no Unicode trimming or folding, and no locale effects. Provide those rules once in the base strings library, and have the HTTP code use them.

Right now the HTTP internals define EqualFold, Lower and TrimSpace themselves. They use std::tolower and std::isspace on unsigned chars, so under an unusual locale a byte above 0x7f could probably be folded or trimmed. The base strings library already has a TrimSpace and case mapping, but those follow Unicode. They would trim a no-break space or fold É to é, and header names, Transfer-Encoding and Content-Length must not do that. I want ASCII-only twins beside the Unicode ones in strings.h. IsAsciiSpace covers ' ' and '\t' through '\r', which is exactly the C locale's isspace. On top of it come TrimAsciiSpace, IsBlank, EqualFoldAscii and LowerAscii. The last two map only A-Z through a small byte helper. This keeps the HTTP behaviour ASCII-only without depending on the locale, and other callers can share the helpers. Afterwards the internal copies go, and OpName, IsExcludedRequestHeader, SameOrigin, Dial's error text, FramingOf and the Headers methods call the new functions.

The test should pin down the edge cases where ASCII and Unicode rules differ. Empty text and all six whitespace bytes give a blank, empty result. U+00A0 and U+3000 survive trimming, and so does a lone 0x85 byte. É and é do not compare equal. '[' and '{' are 0x20 apart yet do not fold into each other. LowerAscii leaves É as it is.